The recipe view's toolbar cannot open the cooking guides. Today every toolbar button only mirrors a menu entry. Users want a "Guides" button, with the tooltip "Cooking Guides", that opens the guides window straight from the recipe they are viewing. That keeps the guides one click away while cooking, instead of being unreachable from this toolbar.

In RecipeView::build_toolbar, each tool is a row of key, label, tip and an entry index. Its QAction's triggered signal calls entries_.at(entry)->trigger(). That means every toolbar button is just a proxy for an existing menu action, and nothing there points at the guide window. I want a "cookterm" tool labelled "Guides", placed before "web". Its entry is -1, used as a sentinel meaning the button has no menu entry behind it. The lambda then branches: a negative entry calls show_cooking_guide(session_, prompter_, 1, parentWidget()), and any other entry triggers the action as before. That needs viewing/guide_window.hpp included.

I prefer the sentinel to adding a menu entry only so the button can proxy it. It keeps the single table-driven loop, and the object name, tooltip and tools_/keys registration work unchanged. The catch is that -1 must never reach entries_.at, which would throw, so the check has to come first. What the argument 1 selects inside show_cooking_guide should be checked. Guide loading and media-link parsing are being tightened alongside this. A test should check that a double-click at caret 3, with no earlier "<", and a caret after a name's ">" both yield no name.